The main window offers only a File menu (new, open, save, wizard, backup, restore, exit) and a small Control menu for play, pause, stop and the timer list. Every other command of the application has no menu entry. That includes showing or hiding the output window, the software, record and double-screen settings, the about box, language switching, the sending tools and the external programs. The tool bar also lacks the sending, compact and output-window buttons. The full menu bar and tool bar should come back. They need to be translated when the language changes and to keep their enabled and checked states current.

Right now `CMainFrame::createMenu` walks a local `kFileMenu` table and adds one File menu. New, Open and Save are copied onto the tool bar with standard icons. `createControlMenu` adds a Control menu whose items forward to `m_view.OnCommand` or to `m_schedule->OnTimerList`, and it enables them in `aboutToShow` through `m_view.IsCommandEnabled`. The command ids sit in a small `Command` enum in the header. `runCommand` covers only those ids and otherwise does nothing. The output window's close hook just hides it, so the frame has no record of whether the play screen is shown. Menu texts are set once and never redone after a language change.

The menu layout and its ids should move into a shared description of menus and items, which I'll call FrameMenu. Each item carries its position, an optional submenu name, a separator flag and a language key. `createMenu` can then build the whole bar from that description instead of growing more hand-written tables. The large group of commands that need nothing from the frame itself goes to a FrameCommands object owned by the controller. These include the library dialogs, language choice, the external programs and toggles like compact mode. `runCommand` keeps only the commands that touch the frame: play, stop and pause, the timer list, the play-screen toggle, software settings, record, double screen and about. Everything else goes to `commands().run(id)`. Enabled, checkable and checked state comes from `commands().state(id)` where FrameCommands handles the id. The play commands, the play-screen item and software settings are special-cased, because only the frame or view knows their state.

The tool bar buttons are the same `QAction`s as the menu items, kept in `m_actions`. A button whose command has no menu item gets an action of its own, and LocalizeMenu labels it from the tool bar item list. The tool bar has no `aboutToShow`, so a 500 ms timer refreshes its states. Localisation is kept in `LocalizeMenu`, which runs when the menu is built, again once the frame is created, and again in `changeEvent` on `LanguageChange`. When the language is switched, FrameCommands calls back into the frame. The frame then sends a `LanguageChange` event to every top-level widget, and each one retitles itself; the frame also updates its window title, its tray exit text and `m_view.Retranslate()`.

The frame now tracks `m_bPlayScreenShown`. `TogglePlayScreen` flips it and the output window's visibility. The close hook calls the toggle only when the screen is shown, so the flag cannot go out of step with the window. At start the flag copies the window's visibility, and the window is hidden when `autoHidePlayWindow()` says so. The software settings dialog is built once after creation. It stays closed while playing or on timed play, and it follows the output window's geometry through a new hook. The record dialog is built lazily and ends its recording on the output's play-cycle hook. `ApplyDoubleScreen` stops network sending around the page change. It adds the second-screen page and copies channels on a 200 ms timer, or removes the page and copies the list at once. It then stores the colour order and restarts sending.

`PowerCommands` becomes injectable through the constructor so tests can record shutdowns; null means the system's own commands. Key presses in the form now go through an event filter to `m_view.PreTranslateMessage`, with Return and Escape mapped to 13 and 27. The tray exit action carries its id as data. The header gains `action(id)` and `commandIds()` so tests can list and reach each command.

A test should create the frame offscreen with a recording power object. It should check every expected id against `commandIds`, including tray exit, and check that absent ids stay absent. It should run commands and compare the effects and trace. It should also switch language and confirm the menu titles change, and toggle the play screen and check both the flag and the action's checked state.